Parameterised test suites across the test tree do not agree on how a case row gets its name. Some have lambdas or name functions, some have per-struct stream operators, some have PrintTo overloads. The result is duplicated boilerplate, and a failure message can dump a row's raw bytes instead of saying which case failed. I want each case to be named once and for that name to be used everywhere: as the gtest test name and in failure output.

Here the PNG round-trip suite passes round_trip_name to INSTANTIATE_TEST_SUITE_P. It builds a name like "Width…Rgba/Rgb…Slower/Fast" from the TestParamInfo. That name only reaches the test id. When a parameterised assertion fails, gtest still prints the round_trip_case struct as bytes. I'll turn the same text into an operator<< on round_trip_case and hand the instantiation testing::PrintToStringParamName(). Then one definition drives both the test id and the printed parameter. Keeping a separate name function would leave two spellings that can drift apart.

Many tables elsewhere have a plain name field and a trivial operator<< or PrintTo that streams it. Those copies can go in favour of a shared xo_test::operator<< from support/case_name.h, which I bring into each file with a using-declaration. That header still needs a look to confirm how it picks up name-bearing rows. round_trip_case has no name field, so it keeps its own overload. In the other file the utf16 and utf8 cases do the same, printing "U" and the code point. Any printed name must stay a valid gtest identifier: only letters, digits and underscores, and unique across rows. A test run should show these suite names unchanged from the old lambda output.